Two comments in the RTF reader's list handling say the wrong thing or say too little. The enum comment implies every word is a "\listlevel" word. The "\levelprev" comment does not explain why the flag is ignored, namely round-tripping. I want comments that state the actual reasons.

The ListWord enum is labelled as "\listlevel" words keyed by table value. It also holds lwListId, lwListSimple, lwOverrideStartAt and others that belong to the list and list-override tables, so the label misleads. I'm rewording it to say these are list words keyed by their value in the control-word table. In listProperty, "\levelprev" falls through to the default break, so it is deliberately ignored. The current comment says the level text already holds the enclosing numbers, which reads as if that were always true.

The real reason is that our writer emits "\levelprev1" on every level regardless of what the level shows. If the reader took that as UsePrev, it would prefix the enclosing numbers onto texts that already contain them. A list we write would then not read back unchanged. I'm keeping the behaviour as it is and only making the comment carry that round-trip argument. Since nothing executes differently, no test needs to change.